Each tandrelctl command spells out its own usage line, and these drift from the synopses in the central command table. The table says "import FILE|-" while import prints "import DATEI|-", and "NUMBER" appears where the German texts use "NUMMER". Usage errors should print exactly the one synopsis kept for each command.

Today runFollow builds a local synopsis string and passes it to ctx.usage(line), which prints "Aufruf: tandrelctl " followed by that line. The other commands do the same with their own literals or constants, such as alignUsage, levelsUsage and recordUsage. Meanwhile the commands table in main keeps a second copy, so the wording already disagrees. I'll make the table the only source: move it above CliContext::usage, add a synopsis(command) lookup, and store the dispatched name in ctx.command so that usage() needs no argument. Then every caller, follow among them, just calls ctx.usage(). That also changes CliContext's field list, so the aggregate initialisation in main needs an extra member.

Edge case: if command is empty or unknown, synopsis returns an empty string and the line ends after "tandrelctl ". A test should run follow with --audio missing and check that stderr holds the table's follow synopsis and that the exit code is ExitUsage.